The early probe keeps answering for a file it reported even after that file is rewritten in place, as long as the size stays the same and the modification time is put back. The answer then describes content that is gone. Any change to a reported file should make the probe stop answering for it.

facts_for decides whether its stored answer still belongs to the file by comparing what stat reports against what it saw. The Look that FileWrites keeps holds device, inode, size and modification time. An in-place rewrite keeps the same device and inode. Keeping the length keeps the size, and utimensat restores the modification time. So the comparison probably passes and the stale answer is returned. The status-change time cannot be set back from user space: both the write and the utimensat call move it forward. It is already readable through status_changed_time, so I want it to be part of what must stay unchanged. Hashing the content would cost a full read on every question. Relying on the folder watch does not help either, because the question can come after stop(). The check has to happen at query time.

One limit I should keep in mind is ctime granularity. On a filesystem with coarse timestamps, a rewrite within the same tick could go unseen. That probably needs a look, but it is not something this test can pin down. The test stops the probe, records the stat of b.mp4, and overwrites some bytes in the middle through an fstream, which keeps the size. It then restores atime and mtime with utimensat and expects no answer for the file. That needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.